The horizontal and vertical eigenvector searches of the soil model each carry their own copy of the same inverse-iteration algorithm. They differ only in their convergence thresholds, so any fix has to be made twice and the two can drift apart. I want one search shared by both, with each entry point keeping its own limits and its existing interface. The failure paths also need pinning down: what gets printed and what is left in the wave-number and mode arrays when the search does not converge or cannot find an orthogonal vector. Callers depend on that.

Today EIGENVECTORS_H works on a HorizontalSoilModel and EIGENVECTORS_V takes a long list of bare arrays: the band matrices, the dynamic diagonal and off-diagonal, the wave numbers and modes, and eleven work vectors. Both implement the search for Q(k) = k²A + kB + D with their own thresholds. I plan to move the body into one core, inverseIterationModes. It takes an InverseIterationLimits, the band and dynamic arrays, the output arrays, an InverseIterationWork and the report channel, and it returns a ModeSearchStatus. The horizontal entry point passes kHorizontalModeLimits and the vertical one passes its own limits. EIGENVECTORS_V keeps its signature and probably just packs its loose work arrays into the core's call. I still need to check every caller of the vertical routine.

The risk in a merge like this is changing behaviour on the failure paths, which callers see only as a report line and whatever ends up in the output arrays. The tests should pin that down explicitly. For non-convergence I can force the failure cheaply: after FORM_DYN_PSV, set one PSV_DYN_DIAG entry to NaN. The test then expects exactly "1 FAILURE TO CONVERGE IN 100 ITERATION STEPS" and requires every wave number to still hold a sentinel value written in beforehand. No partial results should leak out.

The orthogonality failure is hard to reach through the public entry point with a well-posed column. That is a good reason to expose the core with a limits argument. If I set limits.orthogonal to 0.0, no candidate can pass, so the search must stop after the first mode with status NotOrthogonal. It should print "1 FAILURE TO FIND THE EIGENVECTOR ORTHOGONAL TO THE ONES FOUND BEFORE". The contract I want is that the first mode is stored exactly as found, with no final sign-normalisation pass, and that entries from the second onward keep the sentinel.

To check "as found" without depending on the sign convention, I build the dense Q at the stored first wave number with denseQ. I then require the residual of Q times the stored first mode to be below 1e-7 in modulus. This holds whatever scaling or sign the vector has, so it tests the right property.

The second test covers the merge itself. For a damped layered column at omega² 20 and an undamped uniform quarter column at omega² 4, I run the horizontal solve and the vertical entry point on a fresh model. Both reports must stay empty, and compareSets must show wave numbers within 1e-8 and modes within 1e-6. The two limit sets differ, so bitwise equality would be wrong. Agreement to the accuracy of the convergence tests is the honest claim, and the looser bound on modes reflects that eigenvector accuracy trails eigenvalue accuracy. The undamped case matters because real or purely imaginary wave numbers are where sorting and pairing are most fragile.

Edge cases to keep in mind: the prefill loops must cover all 2n columns and rows of PSV_MODES so that untouched data can be detected. The sentinel must be a value the search can never produce, so a complex number with a negative real part and an equal positive imaginary part is a good choice. Comparing with == on Cx is intentional here, because the value must be left bitwise alone.